The comment above the ProxyOptions ProxyVariableRules test has a line that runs past the project's line-length limit, so the file does not match the formatting the rest of the tree follows. Rewrap it to fit, without changing its wording or anything the test does.

The comment describes the proxy-variable rules the test checks. A missing user part means no login and the stored one is dropped. A missing port means port 80. A long host is kept whole, and no_proxy goes along with it. A SOCKS proxy is refused with a message and changes nothing. Its first line is within bounds, but the second line, ending in "a SOCKS proxy is refused", is too long, and the short third line carries only the tail. Other files are probably getting the same treatment at the same time, with long conditions and lambdas rewrapped to fit, so this is part of bringing the tree in line with the formatter.

I keep the text word for word and only move the line break, putting "proxy is refused with a message and changes nothing." on the last line. Rewording would risk making the comment drift from what the test asserts. The test body, LayIni and the ProxyValuesFromVariable call stay untouched. No new test is needed. It is enough to build and run the suite to confirm it still passes, and to run the formatter check so it reports nothing for this file.